ConvertColor and ProcessColor on DepthRefine always answer "not supported" today. That means a caller holding a colour frame in planar YUV 4:2:0 cannot get an RGB or BGR image from the library. What is wanted: ConvertColor takes one or more I420 images and converts each one in place, in the caller's buffer, to 8-bit three-channel RGB (target format 3) or BGR (target format 4). It rejects bad input without touching anything. ProcessColor accepts a valid three-channel image. Other source formats stay unsupported.

Both methods are stubs. They ignore their arguments and return kRefineNotSupported. For ConvertColor I keep that answer for any source other than kColorSourceYuv420Planar, so existing callers who pass another format see no change. For I420 the argument checks are: a null array, a non-positive count, or a target other than 3 or 4 returns kRefineInvalidArgument. I validate every image before converting any of them, so one bad entry in the middle leaves none converted. A valid image must pass IsValidImage, be ALG_8UC1, and have even width and height, because chroma is subsampled 2x2.

The conversion wraps the caller's data as a single-channel Mat of height*3/2 rows, which is where the Y, U and V planes sit. cv::cvtColor converts it with COLOR_YUV2RGB_I420 or COLOR_YUV2BGR_I420. I use OpenCV rather than hand-written per-pixel maths because the project probably already links it and these codes match the plane layout exactly. After conversion I set elemType to ALG_8UC3 and write the pixels back with StoreResult. The caller's buffer must therefore hold three bytes per pixel, not just the 1.5 the planes need. I should check how StoreResult copies the data and note the buffer requirement.

ProcessColor gets lighter handling. Colour undistortion and correction cannot be enabled in this build, since their setters refuse. So it only validates the input as an ALG_8UC3 image and returns kRefineOk. That changes one existing expectation: passing a depth image now yields kRefineInvalidArgument. The ConvertColor call with source 0 still expects not-supported. Tests should build I420 from independent BT.601 equations and compare pixels within a tolerance for both targets. They should also check the element type and the unchanged width and height.